Creating events and projects, renaming them, moving media between events and adding media to projects give no clear result, and a failed write can leave things half done. Examples are an event folder with no record, a file moved while its record still points at the old event, or a new title kept in memory that was never stored. Each of these operations should tell the caller how it ended: done, title taken, not found, file not moved, or not saved. When a write fails, disk, store and memory should all stay as they were, and the user should be told once.

The manager's title helpers are already tested, and the summary totals are covered. The operations that change the library have no tests. Those are creating an event or project, renaming one, moving media from one event to another, and adding media to a project. Elsewhere, MediaManager is starting to check the result of `save()` and to restore the old poster or medialist when it returns false. That only works if the objects underneath can fail cleanly. I want the manager's operations to return an `EventProjectManager::Outcome` so callers can tell a refused title from a missing key, a blocked file move or a failed store write. I want each failure to leave nothing behind.

Event creation is the awkward case. The event needs its primary key before its folder can be named, so it is saved, then the folder under Library is made with the key as its name, then the event is saved again with that location. If the second save fails, the first row and the folder both have to go. Any in-memory copy has to be dropped as well, otherwise a stale object lingers and the next event's key is skewed. The test can't make storage fail naturally, so I use SQL triggers that raise ABORT. For creation, the trigger fires only on an insert whose pk already exists, so only the second save fails. After dropping the trigger, a fresh create should get key 1. That pins down that nothing survived in memory.

Moves are done one media item at a time: move the file, then update the media's event id and both medialists. If a file of the same name already exists in the target folder, nothing moves and nothing is saved, and the result is FileNotMoved. If a record write fails partway, I stop at that item. Items already moved stay moved. The failing item and every item after it stay in the source event on disk, in their stored rows and in memory, including `eventId()` and both events' medialist sizes. I prefer this over a rollback of the whole batch. Moving the earlier files back could itself fail, and a partial move that is consistent item by item is easier to explain to the user.

Adding to a project works differently, because no files move. The records are the whole operation, so a failed save of the target project must leave its medialist empty both in the store and in memory, including `numberofMedia()`. The source project must keep what it had. The boolean says whether the source is an event or a project, and an unknown source key gives NotFound.

Renames keep an asymmetry that already exists. Creating an event refuses "TRIP" when "Trip" exists, but renaming an event compares titles exactly, so "PARTY" is allowed next to "Party". Projects ignore case both ways. On a failed save, the old title stays on the object and in the row. I'll probably set the new title, try to save, and restore the old one if the save returns false.

So that "told the user once" can be checked, the fixture installs a write-failure handler on `RecordStore::sharedManager()` that counts calls, and clears it in TearDown. The tests with no injected failure assert zero failures, and every injected failure asserts exactly one. The FilmstripView test that saves a clip should now assert on `save()` too, since a silent failure there would hide problems. The rest of MediaManager's callers of these operations probably need the same pass to handle a false result.